When the installer unpacks an archive, files that were programs when packed come back without execute permission, so installed scripts and binaries cannot be run until someone fixes them by hand. Files the archive marks as executable should come out runnable, while ordinary data files stay as they are and the user's umask is still respected.

Today UnpackFileData writes the file's contents, closes it, reports a failed fclose as an error, and returns ENTRY_DONE. It never looks at the entry's flags. Every file therefore gets only the default mode a new file receives. The archive can already say which entries are programs: entries carry a flags field with ENTRY_FLAG_EXECUTABLE, but that field means something only when HasEntryFlags holds for the archive header. For older archives it must be ignored, much as the archive reader treats flags as 0 there. So after a successful close, I check both conditions and then call IDOS->SetProtection on the path. I use the DOS call rather than chmod so the change goes through the same lock-relative layer as every other file operation.

In Amiga terms I grant the group and other read, write, execute and delete bits and leave the owner bits clear, since clear owner bits allow. On the host this probably maps to 0777 filtered by the umask, which is why the expected modes are 0755 under umask 022 and 0700 under 077. If SetProtection fails, I report "Unable to make %s executable" and fail the run rather than leave a program that cannot be run. The test should check that flagged files come back executable and unflagged files do not, under both a permissive and a strict umask, and that archives without entry flags grant nothing.